The world-rules checker keeps its own copies of facts the game already defines: the pixel width of each character type, and where the player must stand beside a character to talk to it, including the margins and the feet offset. The game and the checker can now drift apart. If a sprite size or the talk reach changes in the game, the checker keeps passing or failing levels against stale numbers without any warning. I want the checker to use the very same character sizes and talk reach the game uses, so both always agree on whether a character can be talked to.

`CheckChara` works out a character's width with `geometry::CharaWidth`, a switch over types 0 to 4 with 60 as the default. The character code has its own identical table in `CellSizeOf`. The checker then builds two scan windows around the centre. The left one runs from centre−half−40 to centre+quarter−half, and the right one from centre+half−quarter to centre+half+40. In each window it asks whether the player could stand 30 pixels above `chara.y`. Those offsets restate how the talk test works, and nothing ties them to the game. `CheckEnding` uses `CharaWidth` too, to find the centre of each ending character.

I could keep `CharaWidth` in geometry and have the character code call it. But geometry is about grid floors and hazards, and the cell height belongs with the width. So I'm moving the size table into a shared talk header as `CharaCellSize`, which returns width and height. The character constructor reads it, and geometry drops `CharaWidth`. The talk reach goes into a `talk_range` module: `SpanBeside(x, width, facingLeft)` gives the pixel span the player may stand in on one side, and `FeetBelowCentre` replaces the bare 30. The checker then loops over both facings. This matches what is happening with the hazard zones, where geometry now calls a shared `tile::InHazardZone` instead of its own offsets. The game's actual talk check probably ought to call `SpanBeside` as well, and I still need to look at it. Otherwise only one side is shared.

Tests should pin `CharaCellSize` for every type and the fallback for unknown types. They should also check that `SpanBeside` gives exactly the old bounds for both facings, taking centre as x plus width/2, with inclusive ends. Finally, a level that passed or failed the talk rule before should get the same verdict now.